The guard that keeps a C++ exception thrown by an MSVC-built host from ending the process only works in 32-bit builds. It catches the exception, lets the host's frames unwind, and resumes after the call. A 64-bit Windows build has no such guard, so any exception the host throws through our call kills the process. I want callGuarded to behave the same in 64-bit builds. Only Microsoft C++ exceptions should be taken. The host's destructors must still run. Our own exceptions must still be caught as they are now. Other structured exceptions must pass through untouched.

Today callGuarded exists only for 32-bit. It puts a frame on the thread's stack and links it into the FS-based exception registration chain with Register. GuardHandler then takes code kForeignCppException (0xE06D7363), and once the host's frames have unwound it jumps back with __builtin_longjmp. CallCatching sits inside that and catches this library's own exceptions through its compiler's tables. This is part of a wider 64-bit port. The thread code's hand-written push/jmp sequence is 32-bit only too and is being replaced, and the registry code gains 32-bit view lookup. So the guard needs a 64-bit counterpart.

The cause is how x64 Windows dispatches exceptions. There is no frame chain to register on. The dispatcher walks the stack using each function's unwind data in the image and calls the language handler named there. A handler can only come from that static data. Our compiler gives us no __try/__except, so I will write the unwind data myself. I use .seh_handler to name __C_specific_handler with @except, then .seh_handlerdata with a scope table of one entry: start label, end label, filter, and the end label again as the place to resume. The filter, KvtGuardFilter, accepts only the Microsoft code and returns EXCEPTION_CONTINUE_SEARCH for everything else. Access violations and the like keep propagating. When the filter accepts, __C_specific_handler unwinds to the target. The host's own handlers run its destructors along the way, and the non-volatile registers and our frame are restored. That is why the code after the end label must depend on nothing the call left in volatile registers. I put only the epilogue there.

The function that carries this data, CallInScope, must not get a personality handler of its own from the compiler. That means it must have no C++ cleanups, so nothing with a destructor and no try. I therefore pass everything through a plain GuardedCall struct in memory and do the actual call in a separate RunCatching. RunCatching calls CallCatching and stores the result in completed. CallCatching moves above the architecture split so both paths share it. The function is noinline and noclone, because its labels have fixed names and a second copy would clash. A nop goes before the end label so the call's return address falls inside the scope, and another after it so the resume point is a real instruction before the epilogue.

There are a few edge cases. completed starts false, so a resumed call reports failure. This library's own exceptions also go through the system dispatcher on this target. CallCatching is deeper on the stack, so it probably claims them first. Even if the search reached my scope, the filter would decline them because their code differs. A non-C++ structured exception still ends the process, as it does on 32-bit.

Everything else stays the same. The 32-bit path is unchanged apart from moving under an __i386__ check. The file's header comment needs to describe both mechanisms. Other architectures get no callGuarded at all. That is probably acceptable since only these two targets are built, but it is worth confirming.

Tests should pin down five things, run on both 32- and 64-bit builds. A host routine built with MSVC that throws returns false from callGuarded and the process carries on. That host's local destructors run during the unwind. A normal return gives true. An exception of our own compiler gives false. A hardware fault inside the call is not swallowed by the guard.